Today the video is played by libVLC drawing straight into a native window handed over to it, and only when real outputs are in use. Zoom and aspect are applied by telling the engine a scale and a ratio. The player should instead receive decoded pictures and draw them in its own widget, so that zoom, aspect and full screen are handled by the application rather than by libVLC's window.

The engine interface now carries setScale/scale, setAspectRatio/aspectRatio, drawsIntoWindow and setVideoWindow. VlcEngine sets drawsIntoWindow when it has neither dummy outputs nor noVideo, and otherwise passes "--vout=dummy". StreamPlayer keeps zoom_ and ratio_ and pushes them through applyVideoFit. This ties picture fitting to libVLC's own window. I will replace all six methods with a single setFrameSink that takes a shared_ptr to a FrameExchange, forward-declared in the header. It is shared, not a raw pointer, because libVLC's threads may still call into the old sink until the next stop.

VlcEngine will always pass "--vout=dummy". It switches to the new sink only in play(), where nothing is playing. It asks for the picture shape on the GUI thread once a picture has come. Zoom and aspect move to the video widget, and the player keeps its own copy in case the widget is gone. The fake test engine simply stores the sink. Tests should check that a sink set before play() is the one in use, and that a null sink means no pictures are made.